Two permission-denied messages each spell out their own copy of the advice to join a group: run usermod, log out and back in, check with id -nG. The wording should come from a single place, so the two messages cannot drift apart when it changes.

In permissionText, when the device file's group is not root and has both read and write bits, the message tells the user to join that group. The full instructions are written inline: sudo usermod -aG with the group name, log out and in, and id -nG to confirm. The parallel-port path in deviceFileFailureText carries nearly the same sentence, hard-coded for lp. I want one joinGroupHint(group) declared next to simulatedRadioHint and refusedEvenToRoot, and both callers use it. Passing the group as a parameter covers both the dynamic groupName here and the fixed "lp" there.

Here the sentence becomes "The device file lets in its group %1 (%2): %3." The hint supplies the clause and the caller supplies the closing period, so the hint must not end in punctuation. The root-owned else branch stays as it is. A test should check that the message for a group-writable file still names the group, the usermod command and id -nG, with exactly one period at the end.